The slave-controller commands (values, loop, calibrate and capacity) only accept a serial port and refuse to run without --port, although the exchange engine can reach devices over other kinds of line. They should work over any line the session can open, naming that line in their error messages. Calibrate and capacity also pass their request through global flags on shared device-type objects and decide success by matching the message shown afterwards. A failed or silent run can leave a request behind for the next cycle, and any change to the wording breaks the result.

Today the four slave-tool commands are declared with LineUse::Serial. Both MasterSession's option parsing and openModbusDevice check `session.port.isEmpty()` and print "--port PATH is required". The error texts after a failed exchange also name `session.port`. So these commands only run over a serial path, while the rest of the session machinery already knows how to pick a line. I'll mark them LineUse::Any and ask the session whether a line was given through `lineGiven()`. Errors will name the line through `lineName()`. MasterSession keeps its exit code 2 when no line is given, and openModbusDevice keeps returning nullptr. I'm dropping the local printErr calls, so `lineGiven()` has to print the reason itself. I still need to check that it does, or the user gets a bare failure.

runPending is the bigger problem. It looks up the device type with `devicetypes::byName`, and the request lambda sets FCodeOp and FCalibrAIn or FStartCap on that shared TSpaceVar. It also stores the millivolts or capacity seconds in a static pendingValues. Then it runs the cycle and judges success with `s.said(expected)`, comparing the message the cycle showed with the calibrationtexts constants. That couples the command to wording. It also keeps state on a type object that every device of that type shares. The exchange cycle now takes its work as queued tasks and reports a TaskResult per task, and the session collects those from `taskFinished`. So I'll ask for a `DeviceTask::calibration(index, value)` or `DeviceTask::capacity(index, command, seconds)` through `s.tasks`, then check `s.done(task.kind)`. The status is what decides success, not the text.

Because nothing is written to the type any more, runPending can read it as a const pointer from the project's current device. It only needs FPrName for the message. The two call sites become one-liners, and the closures and the calibrationtexts arguments go away.

There are two failure paths to handle. First, the cycle may not run at all, for example when the line cannot be opened. `s.runCycle()` reports that, so runPending should return 1 there, not carry on and read LinkConnected. Second, the cycle may run but get no valid Modbus answer. In both cases the asked-for task is still queued, so I take it back with `s.tasks.take(task.kind)`. This replaces the old `type->FCalibrAIn = type->FStartCap = false` reset. Without it, a later cycle in the same process would send a calibration or a capacity command nobody confirmed. MasterSession::connect gets the same treatment: if runCycle fails it returns 1 before looking at LinkConnected. ServiceAccess now receives the session's connection settings as well. It probably needs them to reach the line the same way the cycle does, but I'll check what it does with them.

Elsewhere, the slave-tools helpers lose requestCalibration, requestCapacity, cancelPendingCommands and the static pending values. ExchangeCycle::cancel stops calling cancelPendingCommands, since cancelling the task queue now covers it. RunPendingCommands gives way to code that returns an outcome instead of clearing flags. CycleSession builds an Engine and exposes its cycle, link context and tasks, which is what `tasks`, `runCycle` and `results` rely on.

Tests should show four things. Calibrate and capacity run over a non-serial line and name it when the device is silent. Leaving out the line still gives exit code 2 with a message from the session. A run where the cycle fails, or the device does not answer, leaves no calibration or capacity task queued. Success and failure follow the task's status, so changing the shown wording doesn't change the exit code.